The magnifier's tile reader keeps its own description of the mosaic: a file list, a grid size, a flat list of picture indices and a separate colour-adjustment setup. That is a second copy of what the run already decided. It can drift from what the run composes and saves, and it must be kept in step by hand. The magnifier should read placements and colour adjustment from the same mosaic plan the run uses, with the template passed alongside. Each tile must also be adjusted toward its own template cell on grids with more rows than columns.

Today the test fixture fills a `Lupenquelle` by hand. It sets `dateien`, a `Mosaikraster` of 4 × 3 cells of `kKachel`, and `bilder` as a flat column-by-column list that uses `kKeinBild` for the empty cell. The colour test also emplaces an `Angleich` built from the template, a strength of 100 and the grid dimensions. `Lupenkacheln::Kachel` returns a pointer to a bare bitmap. None of this comes from the plan the run composes, which probably lives in a `Mosaikplan` built from `Einstellungen`, `Analyse` and a `Verwendungsliste`. The magnifier and the saved poster are therefore only as consistent as these two descriptions are.

The colour test is also too weak. It uses a 2 × 1 grid, one row, with a red/blue template. If the code that finds a cell's template region mixed up columns and rows, or used the wrong stride in the flat index, a single row would probably never show it. I want a grid that is taller than it is wide, and six distinct template colours, so every cell has to land on its own colour.

My approach is to give `Lupenquelle` a shared `plan` plus a pointer to the template as `vorlage`, and drop the parallel fields. I considered keeping the flat list and deriving the plan from it inside the reader. That would keep two sources of truth, which is exactly what I want gone. In the tests I add a small `Plan` helper instead. It takes the grid size, the file list, the same column-by-column picture list and a `Farbangleich` value. It fills `Einstellungen` with the `kKachel` cell size at 100 % zoom and sets `Formanalyse` to 1 on the `Analyse`; I don't know yet what the reader depends on there, so that still needs a check. It then builds the `Verwendungsliste`. This keeps the existing grid readable in the fixture, and the files move to the fixture's own `dateien`.

Edge cases in the helper: cells marked `kKeinBild` are skipped, so the empty cell (4, 3) stays out of the plan. A file placed more than once is looked up with `Finden`. It is added with `Hinzufuegen` the first time and gets further cells through `ZelleAnfuegen`, so red's second cell and the repeated uses belong to one entry. The file that no longer exists still enters the plan and must still yield a null tile. The reader has to keep treating the unreadable file and the empty cell differently, with `DateiIn` returning an empty string for the empty cell.

Other changes go with this. `Kachel` now returns a record whose picture sits in `bild`, so size, pixel and byte-count checks go through `->bild`. Identity checks still compare pointers, so one picture shared by two cells should still give the same tile. The composition phase and the poster band writer are moving to a shared plan too, so their tests build a `Mosaikplan` from a `Verwendungsliste` instead of filling `Auftrag` fields. The reader and the quelle struct themselves need the matching edits.

The new colour test uses one grey photo in all six cells of a 2 × 3 grid, with `Farbangleich` at 100. The template is 80 × 90 with six colours, and the colour of cell (x, y) is index (x − 1) × 3 + (y − 1). After requesting the whole range, I expect six reads, one tile per cell. Each tile's pixel at (5, 5) should be near its own colour, and the message should name the cell so a transposition is easy to spot. The existing tests keep pinning reading each file once per level, the half-size level, and the held-byte total.